The free text helpers left, right, mid, find and trim count positions from 1, but they share names with 0-based QString calls. They sit side by side with QString code, and that makes off-by-one mixups easy to write and hard to spot. Every call should plainly show that it uses 1-based positions. Separately, the remembered "reservation file told missing" path is a bare public field on the context, and it should be reached the same way as the context's other parts.

Today the helpers such as find, trim, left and mid live at global scope. In this file they are called unqualified, for example trim(*chosen) in ChooseFile, right beside QString code like isEmpty. The parsing files mix them with the 0-based QString methods mid, left and indexOf, sometimes in the same expression. A reader cannot tell from the call which convention applies. I plan to put the declarations in a OneBased namespace with a comment warning about the mixup. Every caller then has to write OneBased::trim and so on. That includes the test, whose ::find qualification stops compiling once the function leaves the global namespace. I considered renaming each function, but the namespace keeps the familiar names and makes the convention visible at every call.

The context's reservMissingTold becomes an accessor returning a reference to a private member. This matches scheduler() and dialogs(). AcceptSettings, CheckList, BuildReservList and TellReservMissing all need the call form. Nothing about behaviour changes. The existing find tests and the schedule test should pass unchanged once qualified.